Function bodies across the project open their brace on the same line as the signature. This includes constructors with member-initialiser lists. Brace placement inside functions, such as after switch, if and lambda heads, varies independently of that. The wanted outcome is that every function definition puts its opening brace alone on the next line, in sources and tests alike, with no change in behaviour. Consistent layout keeps diffs quiet and lets a formatter enforce the style rather than reviewers.

In this file every definition puts its brace at the end of the signature line: the helpers in the anonymous namespace (text, fontFor, setColour, createComboBox, createControl, pixelRect) and the two public functions toPixels and buildControls. Inside the bodies, braces after switch, case blocks and for loops already share a line with their statement, and that is meant to stay. The rule I want concerns function definitions only. It is the usual "break after function" convention, with control statements attached.

I'm treating this as a pure layout pass. Each function keeps its signature exactly as it is, and the `{` moves to its own line at the function's indentation. Bodies, names and comments are untouched, and so is the `// typing adds no entry` remark. Rather than hand-edit only the files I happen to notice, I'll probably set the brace-wrapping option for functions in the formatter configuration and run it over the tree. That way the project-wide result is uniform and checked from then on. That config still needs a look. One-line inline members like box and combo in the test fixture stay on one line. Lambdas like the one passed to setWarningPresenter keep their brace on the head line, since wrapping applies to function definitions only.

The edge cases are constructors with initialiser lists, such as MainWindow and Clock. There the brace goes under the last `, member(...)` line, not after it. Templates written on one line with their declaration, and gtest TEST macros, should get the same treatment. No test needs to change in meaning. A clean build and an unchanged test run are the check, along with a formatter dry run showing nothing left to reformat.